Programs generate very many frames, and each one carries per-frame state that nothing needs: a spindle M-word field that always holds 5, an auxiliary point that is set at construction and probably never read, a stored pointer to the frame's own variable provider, and a spare option byte. Because of this, a path line no longer fits the smaller heap block. Frames should be slimmer so a path line fits a 384-byte block, with template output unchanged and frame variables exposed to template formulas as read-only.

Today every CCadreISO stores `m345 = 5.0`, an `aux` FramePoint that the constructor fills from ModalState.position, a `CODE_PARAMETERS* const codeParameters` that always points at `ownParameters_`, and an `option5` byte. The `_M345` template variable returns `&m345`, so a frame always reports the stopped-spindle word 5, whatever its `spindleState`. The pointer is const and set once, so it duplicates what the address of `ownParameters_` already gives. If I drop all four members, together with the padding they cause, the small-fields comment's heap block target should go from 448 to 384 bytes, which matters because there is one frame per program line.

Storing nothing for `_M345` means returning the address of a shared constant. That only works if `GetVariable` returns `const double*`. This is also true in practice: template formulas only read through the pointer, and `CCycle_Auto` already has to `const_cast` its provider's const result. So I'll change the virtual and the G04, G96 and CCycle_Auto overrides to `const double*`, and drop that cast. For the provider pointer, an accessor pair returning `&ownParameters_` replaces the member. The template writer, `CCycle_Auto::SetParentParameters`, `EvaluateFormula`, `FindTextVariable` and the tests then call `CodeParameters()`. Before removing `m345` and `aux` I still need to search the project for any writer of `m345` or reader of `aux`. If something does assign `m345`, turning it into a constant would change output.

Tests should confirm that a frame's template formula using `_M345` still evaluates to 5, and that `_P`, `_V` and the cycle's variables still resolve. They should also check that frame provider lookups such as `_sNAMEOPER` and `_TPOS` reach the operation as before. A size check that a path line's frame fits the 384-byte block would guard the layout.